The menu's "Create A Story For Story-Driven-Games" button (Command6) does nothing today: the menu stays in front and no window opens. It should open the story wizard the way the other wizard buttons open theirs, so users can actually write a story for their game.

In the buttons table of Form1, entry 6 carries an OpenTool kind but a null opener with a placeholder comment, so clicking it is a no-op. Entries 8 and the tutorials already use &openTool<T>, which is the pattern I follow rather than adding a special case. Now that the story wizard's first page exists as a window class, I include its header and point entry 6 at openTool for it. Entry 7, the game-plan wizard, stays null because it isn't ready yet.

The shell test listing buttons that do nothing has to drop Command6 and keep only Command7 and Command19. A new data-driven test should pin the behaviour: clicking Command6 hides the menu and opens the window named CASFSDG maximised in front, with the caption "Create A Story For Story-Driven-Games". The only child windows should then be Form1 and that window. It is table-driven so later wizards can add rows.